When a rip is split with --split or --jobs, the split path has no reject log or loss checks of its own. Options like --rejects, --max-rejects, --strict, --memory and --max-quoted-lines are taken and then quietly ignored. The rip should refuse these combinations with a usage error so users don't lose checks they asked for. The help text should say so.

Right now parseArgs checks the count of positionals, stores DOC and DATA, and returns true. It never looks at whether partition.active() is combined with the reject or loss options. The partitioned rip probably never reads those fields, so a user who asks for --strict or a reject file gets a run that seems to honour them but doesn't. Wiring rejects and loss checks into every split is real work, and merging reject logs across threads is the hard part. Refusing the combination is honest for now. To tell whether an option was given, I compare against the defaults: rejects not empty, maxRejects not UINT64_MAX, loss.strict, loss.memoryGiven, and maxQuotedLines differing from a default-built LossOptions. That way I don't hard-code the quoted-lines default.

One edge case: a user who passes --max-quoted-lines equal to the default is not caught. That is harmless because the behaviour is unchanged. I'll add a note to the --jobs help text. Tests should check that each option, together with --split or --jobs, exits with the usage error. They should also check that each option alone still parses, and that a split without them still parses.